The whole-system test that drives kiteset's RARP dialog from the keyboard keeps its own private helpers for that job: one types the serial number and address into the dialog, and one finds and answers the message box that follows. The package test now has to do the same thing with the installed kiteset, inside a workstation network namespace. Copying the keystroke sequence and the message-box search into a second test would let the two drift apart. The way tests wait for kiteset's dialog, fill it in and answer its message should be defined once and used by both tests.

Today this whole-system test drives kiteset through two file-local helpers. EnterInKiteset focuses the dialog and presses Tab twice, because focus starts on OK and the tab order is OK, Cancel, serial number, address. It then types the serial, tabs, types the address and presses Return. AnswerTheMessage polls x::Windows for the caption pattern for up to 10s, sleeping 100ms between tries, and treats any window other than the dialog as the message box. It then focuses that window and presses Return. The test itself calls x::WaitForWindows("^RARP$", 1, 30s) and checks that exactly one window came back. Both helpers use gtest ASSERTs inside void functions, so a failure only returns from the helper and the test body carries on.

The package test now needs the same sequence for the installed kiteset run in a namespace. I'm moving it into a shared test_support::kiteset_keyboard module with WaitForDialog, Enter and AnswerMessage. The package test also uses WaitForDialog on its own, just to focus the dialog and press F1. Since a shared helper shouldn't own gtest assertions, these functions report their outcome instead. WaitForDialog returns the window id, or an empty string on timeout. Enter and AnswerMessage return bool, and each caller wraps them in ASSERT_TRUE, with x::Describe() as context for AnswerMessage. That also fixes the ASSERT-in-helper weakness, because a failed step now stops the test.

An edge case is how WaitForDialog treats more than one matching window. The old call demanded exactly one. I'll have it return empty unless exactly one dialog appears, so the check keeps the strength it has now. The message box shares the "^RARP$" caption with the dialog, so AnswerMessage must still exclude the dialog's own id and keep a bounded poll. I'll keep the 10s wait inside the module. With the polling gone from this file, the <thread> include drops out, and the file includes "kiteset_keyboard.h" with a namespace alias next to the x_input one.

Beyond this file, the new header and source have to be added to the test-support library in the build. The package test adopts WaitForDialog for its F1 check and gains the namespace run. Its header comment changes too, since the installed kitecast is now given a valid address, but only inside the test's network namespaces.

Behaviour should stay the same. This test still expects kiteset to exit 0 within 20s and kitebay to open the device at the assigned address. Shared-helper failures should surface with a Describe() dump so a missing message box is diagnosable. The package test should pin down that the broadcast reaches the print-server namespace and nothing else.